Several source files each carry their own private "is this string blank" check, and they disagree: the cheque copy treats spaces and tabs as blank, while the remittance and work-table copies look only at spaces. Blank detection should behave consistently across the codebase.

Here `copyCheques` adds an `ACNT_ID` filter only when the account key is not blank. It decides that with a local `blankAfterTrim`, which calls `find_first_not_of(" \t")`, so a key made only of spaces or tabs counts as empty. The remittance files and the header code each keep a near-copy that checks only `' '`. The transfer record check also has its own `trimmed`, and the work-table and record-set code inline the same test. These copies have drifted apart. Fixing each one in place would keep the duplication, so I'd rather have every caller use one shared `text::isBlank` from `text/blank.h`.

I still need to confirm that the shared helper treats tab the way this local copy does. If it doesn't, an account key of only tabs would start adding a filter on that tab string instead of selecting every account. A test should pin down that empty, all-space and all-tab keys all count as blank. It should also check that a real key gets a single `AND ACNT_ID =` line.